The plan-versus-dive comparison test checks each field with its own QCOMPARE. When something goes wrong it stops at the first mismatch, so you only see one wrong value at a time. I want the test to report the headline metrics and the whole list of matched deco stops together. One failure should show the full picture of what differs.

Right now the test builds a PlanComparison from a planned profile and a logged profile. It then checks planMaxDepthM, diveMaxDepthM, planBottomS, diveBottomS, planRunS and diveRunS one field at a time. After that it checks that there are exactly two stops and compares each stop's depthM, planS and diveS by index. QCOMPARE aborts on the first mismatch. A regression in stop matching therefore shows up as just "size 3 vs 2" or a single depth, and nothing else. Indexing c.stops[1] after a size check is also brittle if the count changes.

I plan to collect the six scalar metrics into one QList<double> and compare it with {40, 42, 1200, 1260, 2040, 2100}. For the stops, I flatten every stop into a list as depth, plan seconds, dive seconds, and compare that against {6, 180, 240, 3, 300, 240}. The stop count is then checked implicitly by the list length, and a failure prints either both list sizes or the first index where the lists differ, with both values at that index. The QList initializers have to be wrapped in parentheses so the macro's commas parse. The expected values stay exactly the same, so the test pins down the same behaviour: a 6 m stop of 180 s planned vs 240 s dived, and a 3 m stop of 300 s planned vs 240 s dived.